Several one-line statements in the navigation bar source do not follow the project's formatting style. One is a single-line `if` with its body on the same line, and another is a one-line `showEvent` body. The accessibility test has the same kind of lines. These should be reformatted so the code is consistent and the formatter stops flagging them, with no change in behaviour.

In `BarTextButton`'s constructor, the check `isBack()` and the `setAccessibleDescription` call with the translated "返回上一屏" string sit on one line. `CustomNavigationBar::showEvent` likewise puts its `orderButtons()` call on the same line as the signature. The lines around them suggest the formatter wants `if` bodies on their own line and function bodies over some length expanded. This is purely a formatting job. I keep the same calls, the same translation context "CustomNavigationBar", and the same order. `resizeEvent` is no shorter than `showEvent`, yet I leave it collapsed. I won't add braces to the `if`, because that would go beyond what the formatter demands.

The accessibility test changes in the same pass. Its long accessors, `reader`, `python`, `lineObject` and `showing`, get split across lines. The `process.start` call, the `waitUntil` call and the `Accessible` initializer get wrapped, and so does the `kPushable` list. Nothing functional should move. The existing tests, the AT-SPI tree read included, should pass unchanged. A formatter check should report both files clean afterwards.